The default pack that ships with the program is checked by our tests for its control definitions, but nothing makes sure the pack tool's own validation accepts it. A pack that the tool would reject could still pass the suite. The shipped default pack should always pass the tool's check, and the tests should fail when it does not.

The DefaultPack fixture already holds tests such as EveryRegisteredControlIsDefinedWithItsKindAndNothingElse, which walk WindowTables() and compare control kinds and modes in-process. None of them run the mkpack tool, so the tool's own validation rules, which may differ from or add to these in-process checks, are never applied to the shipped VDATA.PACK. I want to run the real binary and not re-create its checks in the test, so that any later change to mkpack's rules is picked up at once.

The test starts mkpack with the "check" subcommand on TEST_PROGRAM_DIR "/VDATA.PACK", using QProcess with merged channels so that stdout and stderr both land in the failure message. It asserts that waitForFinished completes within 60000 ms, so a hang is reported and not left waiting, and then expects exit code 0. TEST_TOOLS_DIR and TEST_PROGRAM_DIR have to be defined for the test target in the build, and mkpack probably needs to be built before the test runs. That build wiring still needs a look.